The end-to-end engine tests sometimes fail under LeakSanitizer even though the engine did nothing wrong. At process exit, LeakSanitizer's own thread tracer occasionally crashes, for instance in a fresh chroot while Mesa's threads shut down. That crash is neither a leak report nor an engine fault. A run that hits it should be retried once instead of failing the suite.

Today RunEngine does everything in a single pass. It makes a temp directory with mkdtemp, runs the engine, collects stderr, the window capture and logs/Debug.log, and removes the directory. It then checks that stderr contains no "X Error" and the log contains no "X protocol error". Callers make their own assertions on the returned RunResult, probably including exit status or the sanitizer output. When LeakSanitizer's tracer crashes at exit, the run looks like a failure even though the engine behaved correctly, and that makes the tests flaky.

My plan is to move the body into an internal RunOnce and keep the X-error checks in RunEngine, so they apply to whichever run is returned. I'll detect the case by requiring both "LeakSanitizer has encountered a fatal error" and "Tracer caught signal" in stderr. Requiring both keeps real leak reports and other fatal errors from being retried. I'll retry only once, which covers a sporadic crash without hiding one that recurs every time. I'll also print a note to stderr so the retry shows up in the test output. Each run already gets its own temp directory and cleans it up, so the retry starts fresh. A test should check that a real leak report is not retried and that a second tracer crash still surfaces to the caller.